The test helper that reports includes reaching the wrong way between layers is wordier than it needs to be. It should read more compactly, alongside the other test tidying, while still reporting exactly the same file, line number and offending layer for each wrong-way include.

Today wrongWayIncludes walks every .h and .cpp under each layer. For each file it skips it if opening fails, keeps a separate counter that it increments before each readLine, stores the decoded line in its own variable, and then matches the include pattern. That is three bits of ceremony around a simple scan. The early continue is redundant: an unopened QFile reports atEnd as true, so an unreadable file just yields no lines. I can call open without checking it and note that such a file reads as empty.

The counter can move into a for loop that starts at 1 and increments after each iteration. Inside the body line holds the same 1-based value the old pre-increment gave it, so the numbers in the found messages do not change. I can also feed readLine straight into the match. The layer check and the message format stay as they are. The existing layering test should produce the same list as before, and that is what needs to hold.